The used/free space pies in the details window look poor. The pie stays small and does not grow with the window or with a larger font. A thin seam shows between the two slices. A sliver of used or free space, say 0.5 %, is barely visible or loses its colour. A drive that cannot report its space, or totals over drives that hold no bytes, still gets a pie that claims a share as though it were real data. The pies should fill their room, stay readable at any size, show small shares clearly, and show an honest empty state when there is no data.

Right now MakePie builds a QChart with zero margins, but it leaves the chart's graphics layout at its default contents margins and the series at its default pie size. The view gets no minimum size, so the disc ends up small inside its page. FillPie always appends exactly two slices, "Obsazeno" and "Volno", using the raw PieUsed/PieFree values and fill colours only. With no border colour set, antialiasing leaves a light seam between the slices. A share close to zero becomes a hair-thin wedge. When the drive page has size < 0, PieUsed is 0 and PieFree is 100, so the page draws a full "free" pie even though nothing is known.

I want the rules for what the slices are to live apart from the widget, so they can be tested without pixels. So the page data gets a PieHasData flag: the drive page sets it when size > 0, and the totals page sets it only after it passes the no-bytes early return. A pure SpacePieSlices(used, hasData) function then returns the slices to draw. With no data it returns one grey slice with an empty label. A share of exactly 0 on either side collapses to one whole slice. Otherwise each slice is clamped so it is drawn with at least kMinShownPercent, while its real percentage is kept separately. FillPie then just iterates over these. It stores Percent as a "percent" property on each slice, because the drawn value no longer equals the true share. It sets the border colour equal to the fill with width 1, so neighbouring slices overlap instead of showing a seam, and a narrow slice keeps its own colour instead of being taken over by a default outline. The grey for no data is a neutral colour with equal channels, which makes it easy to check.

The alternative the code suggests is to keep two slices and fake the minimum inside FillPie. That would mix the visual rule into widget code and leave the no-data case ambiguous again. It also would not let tests tell a real 100/0 split from an unknown one.

For sizing, I set the pie size to 0.94, zero the layout contents margins, and give the view a minimum of seven font line heights on each side. The pie then fills its page, grows with the window, and scales with the font. I use parent->fontMetrics() so the minimum follows the page's font. Both call sites, btnRefreshClick and FillSouhrneInformace, switch from passing PieFree to passing PieHasData.

Tests should read slice shares from the "percent" property rather than from value(). They should accept a single slice when a share is 0 and expect a grey, unlabelled single slice for a drive that is not ready and for empty totals. At the pixel level, a grabbed view should show both colours for a small share, no seam pixels inside the disc, and a height that grows when the window or font grows.